The save-file check accepts files whose records contradict each other, and the game then misbehaves after loading them. Today it accepts cage and animal IDs that repeat or that lie beyond the counters the game keeps. It accepts animals and map cells that name cages missing from the file, and keepers bound to animals that are not in rehabilitation. It accepts animals in rehabilitation with no keeper, or with two. It also accepts sprite positions that are not numbers or that lie far off the map. All of these should be refused as damaged files, with a message naming the offending record.

Right now `CheckBody` gathers cage IDs and animal IDs into sets only so that later references can be looked up. Nothing checks the IDs themselves. A duplicate cage ID goes into the set silently, and so does one larger than `st.lastCageID`. Animals are checked for species and map cells but not for the cage they live in. Zoo object IDs are not looked at at all. On rehabilitation, keepers are checked only that `rehabAnimalID` names an animal of the file. Map cells are scanned for soil names but their `cageID` is ignored. Sprite floats are never read, so NaN or a wild position passes straight through to drawing and walking.

For IDs, the rule I want is that an ID is at least 0, at most the matching counter in the header state, and unique in its list. I'll write that once as a small `givenOnce` lambda and use it for cages, animals and zoo objects. Zoo objects need one exception: an object made without an ID carries -1, so -1 is allowed there. For cross-references, animals must point at a cage in `cageIDs`. Map cells must point at one too, or hold -1. For map cells, the failure message gives the cell as x,y, taken from the index divided by and modulo `mapMaxY + 1`. That assumes the cells are stored column by column, and I should confirm that against how the map block is written.

Rehabilitation has to agree in both directions. While reading animals I collect the IDs whose `rehabStarted` byte is set. A keeper with an animal other than -1 must name one of those, and no two keepers may name the same one. That second rule comes from a `rehabilitated` set built during the keeper loop. After the loop, every animal in rehabilitation must appear in that set. The existing fixture binds a keeper to the first buffalo only from the keeper's side, so the test setup has to set `rehabStarted` on the animal as well. I'll also move the binding after the cage job steps, so it holds at save time.

For sprites I add `SpriteUsable`, which reads fixed offsets in the base sprite stream. These are the position after 256 bytes plus two words, the scale pair, the last three words' first two floats, and, for animated sprites, a second position pair near the end of the base stream. Each must be finite. Where the owner stands on the map, the position must also pass `NearTheMap`. I'd rather not write a second bounds rule next to the one the runtime check `OnTheMap` already uses. So the margin arithmetic moves into a shared `NearTheMap(x, y, width, height)` declared with the tile helpers, and `OnTheMap` calls it. Fence pieces already have their cell checked, so for them I test only that the floats are numbers. Animals, zoo objects and every person checked through `CheckPerson` get the full on-map test, with width and height taken from `mapMaxX + 1` and `mapMaxY + 1`.

I have to keep the offsets honest. `kAnimPosAt` is derived from `kBaseSpriteStreamSize`, so it is right only if the animated stream adds its fields directly after the base tail. I should check that against the stream writer before trusting it.

Tests should corrupt a saved body and expect refusal with a message prefix. The cases are: a cage ID copied from another cage, a cage ID one above `lastCageID`, and an animal ID given twice. Then an animal whose cage is missing, and a keeper bound to an animal whose `rehabStarted` is cleared. A second keeper pointed at the same animal should fail too, and so should an animal in rehabilitation with its keeper unbound. Last come a map cell naming an absent cage, a NaN scale, and a sprite X pushed far off the map. The untouched save must still load, which shows the fixture now satisfies the stricter rules.